The test suite for printing under Wine stops the prefix's wineserver when it finishes, but it does not wait for it to be gone. Services started in the prefix may still be running after the suite ends. Teardown should return only after the wineserver and the services it runs have fully exited, so nothing is left lingering.

Right now TearDownTestSuite in WinePrinters returns early if kWineServer is empty or kWinePrefix does not exist. Otherwise it runs kWineServer with "--kill" through testing::runLogged, writing to wineserver.log next to the prefix with a limit of 30. That sends the kill request, but nothing confirms the server and the Windows services it hosts are actually gone. Anything that runs right after the suite, such as cleanup of the prefix or another run, could still find processes alive or files held open.

I'll keep the kill and then run kWineServer a second time with "--wait", which blocks until the server has exited. It uses the same log file, now held in a local, and the same 30 limit, so a hung server can't stall teardown indefinitely. The early return stays as it is. I'll also update the comment to mention the services and the wait. The thing to check is that after teardown no wineserver or service process remains for that prefix.